When a date edit turns a text value into its display value, the same text is parsed as a date several times: once for the validity test, once for the display, and once for the check that the shown text reads back to the same day. Parsing is not cheap, so each text should be read only once. What is shown must not change in any locale, kind or focus state.

Today TextToDate calls vlTryStrToDateTime on every request and returns vlNullDate on failure. MakeDisplayValue in the text-edit properties is not virtual. From the comments, the validity test, the display preparation and the four-digit-year check all go through TextToDate, and the shown text is most often the given one. So within one display value the same string is parsed repeatedly. A lasting cache across calls is risky, because the locale or kind can change between calls and a stale date would answer for the next text. Instead I make MakeDisplayValue virtual and override it for date properties. When the edit value is a string and no read is in progress, the override points FTextRead at a stack-local record and clears the pointer in a Finally, so nothing outlives the call.

TextToDate then answers from that record when the text matches, and it records failures too, as vlNullDate. If a read is already in progress, or the value is not a string, the override defers to the inherited code unchanged. The test should compare MakeDisplayValue with the step-by-step path of IsEditValueValid followed by PrepareDisplayValue. It should cover readable, unreadable, empty and impossible texts such as 31.02, in both kinds and both focus states, and switch locales back and forth so that nothing carries over from one text to the next.